The test sources and the library code around them no longer match the project's formatting style. Lines run past the column limit, `using` declarations are out of order, and the line wrapping is not the same from one file to the next. Running the formatter over the tree therefore produces churn, and any automated format check fails. I want the affected files, this test file included, brought into line with the configured style so that they come out of the formatter unchanged. Behaviour must not change at all: every test should assert exactly what it asserts today.

This test file exercises the test server. It scripts faults such as `Fault::close_before_head()` and the stall faults, fetches through `HttpClient` with `Request` builders, and checks statuses, recorded requests and error kinds. The logic is fine. What is wrong is the layout. The `using` declarations are listed as `http::HttpClient`, then `tessavon::HttpErrorKind`, then `http::Request`, which is not sorted. Several statements run longer than the column limit, which is probably 100 characters judging by how the other files wrap: the `Range` fetch, the `server.script` call with two stall faults, and the `PUT` to `/echo` inside `EXPECT_FALSE`. The `std::jthread` lambda in the lifetime test is broken across three lines even though it fits on one once it is wrapped after `std::jthread(`.

The cause is that the formatter's output and the checked-in text of these files have drifted apart. I will apply the formatter's own result rather than adjust the spacing by hand. A hand edit would match the style only roughly and would drift again, while the formatter's output stays stable when it is run again. The same pass touches the other files. Short one-line function bodies such as `base_url()` and `available()` are expanded, the `case` labels in `kind_name` are split, trailing comments are realigned, and long constructor and lambda signatures are rewrapped. In one test file the `nlohmann/json.hpp` include moves after `unistd.h`. That order is what the include grouping rules produce, not a plain alphabetical sort, so I will leave it as the tool emits it.

The edge cases are about meaning rather than looks. Moving a `using` declaration inside an anonymous namespace changes nothing, because they are independent. Rewrapping must not touch string literals. The raw `std::string("nul\0byte", 8)` has to stay byte-for-byte identical, and so do the regex route patterns like `"/bytes/.*"`. The `.has_value()` that now hangs under `EXPECT_FALSE(` still applies to the fetch result, because the parentheses are unchanged.

No new test is needed. The check is that everything still compiles and the existing suite passes as before, and that a fresh formatter run over these files yields no further changes. If CI has a format-check step, that step is what should pin this down from here on.